A few lines in the keyboard tests, and in the key image helper code, run past the column limit that the project's formatter enforces. Running the formatter over the tree therefore reports changes, and that is noise for anyone checking formatting or reviewing later edits. These files should be brought into line with the formatter's output. Behaviour, test inputs and expected values must stay exactly as they are, so that only the layout changes.

In the test file, two spots exceed the line limit. The first is the `EXPECT_DOUBLE_EQ` in `OctaveOffsetsFollowTheKeyPositionTable`, which compares the difference between `keyPosition(60 + pitchClass, octave)` and `keyPosition(60, octave)` against `unitsFromC[pitchClass] * 2.5`. The second is the `std::array<Tap, 14>` initializer in `TapsHitTheirKeysNotes`, which packs four taps per line. The helper `keyImage` has the same problem, because its `ui::Image::named(...)` call builds a long concatenated name on a single line.

I want the exact layout the formatter produces and not a hand-chosen wrap. Otherwise the next formatter run would just rewrite it again. For the assertion, that means breaking after the first argument and aligning the second under it. For the brace-initialized array, the formatter puts one `Tap` per line once the list no longer fits. That is more vertical, but it is stable, and it makes each tap easy to find. In `keyImage` it breaks after the `=` and indents the call. I won't reflow anything else by hand. Other files may need the same treatment, and running the formatter across the project will surface them.

The main risk is silently changing data while rewrapping. The tap list must keep all 14 entries in the same order with the same values, from `{23, 140, 60}` through `{328, 152, 71}`. The existing tests already pin behaviour, so they should pass unchanged. A clean formatter check afterward confirms the layout.